Changes to draw order (bringing entities to front or sending them back) are not recorded in undo history, so undo and redo cannot restore the previous stacking. Reordering should undo and redo like any other edit, and the display should redraw in the right order afterwards.

Right now `Drawing::apply` handles entity adds, removals and modifications, plus layer and block ops. Nothing in `UndoOp` carries draw positions, so a reorder leaves no trace in the history. The undo side gets a new op holding the positions before and after. That op is built from the step's recorded order, and only when the step has an order at all. In `apply` I restore it with `set_draw_positions`, choosing `before` when undoing and `after` when redoing.

The subtle part is `commit_undo_step`. A reorder step probably also touches entity ids, so the current logic would mark only those ids dirty and send an incremental delta. A delta carries no order, so the display would keep the old stacking. I force a full resync whenever the step reorders, which means clearing `dirty_` and setting `full_resync_`, rather than trying to teach deltas about order. Tests should pin two things. Undoing and redoing a reorder restores the exact positions. A step that reorders and also modifies entities still ends in a full resync.